The editor and mes-cli each work out a font's list of sizes and read the display names in names.txt in their own way, so they can disagree. Both should use one shared reading, and the tests should check it.

Today cli::fontSizes walks every size step and skips zeros, while the editor's sizeEntries stops at the first zero. cli::displayNames takes a byte vector, drops a BOM and CR line ends, and pads missing lines with "". The editor instead uses jsBuffer's lines() and then resizes, which probably leaves BOM and CR handling to chance. I am moving both helpers into stitchfont, next to sizeNumber, because the size table already lives there and the editor can't depend on cli. fontSizes stops at the first zero. displayNames takes a string_view so both callers can pass their buffers without copying. It drops a BOM and a trailing NUL, treats CRLF, LF or a lone CR as a line end, and returns exactly count entries, or none if count is negative.

Callers need updating. sizeListText, sizeStepFor, the fonts command and the editor's two helpers should all call the stitchfont versions. The local wholeNumber in FontCatalogue gives way to the shared parseWhole, which probably comes from CommandTable and still needs a look. The tests should pin down two things. Each font's sizes must match sizeNumber step by step. A names.txt with a BOM, mixed CRLF and LF and too few lines must come back as the stripped names padded with "".